The volume file beside a shader pair is now read in steps after the view starts, so a test view can count as ready before the volume is on screen. Picture tests need the whole volume shown first. Start-up timing needs the first frame measured without waiting for the volume, and also the time to the frame that first shows it.

ShaderView, the test helper, switches into the folder so the program can read its pair. It shows the widget and counts as ready once the window is exposed and the probe has a shader. The widget now loads the volume in steps, one slab at each tick, and keeps drawing the last good volume until the new one is whole. So a freshly ready view may not have the volume yet, and a picture test would then compare against an empty volume. I give the constructor a waitForVolume flag that defaults to true. When the view is ready and the flag is set, the constructor calls probe.finishVolume() while still in the folder. That waits for the load and sends the result, so existing callers keep getting finished pictures.

A default of false would leave every picture test to ask for the wait itself. The start-up benchmark passes false through openView. That lets it time the first frame, then poll volume()->busy() and time the frame that first shows the volume. A test should pin down that a default view's first frame already shows the volume.